Applying a saved section's image state to the print that is already open goes wrong. The crop outline is replayed on the image as it is currently cut, not on the scan as it was imported, so crops compound. Marks already placed (landmarks, lines) are not carried correctly to the new crop, rotation and mirror, and the scan is reopened even when the section names the file already on screen.

Loading a section's state should leave the print exactly as recorded, cut from the image as it came. Marks should stay on the same pixels. The scan should be reopened only when the section names a different one.

Today `loadImageState` calls `openImage(record.src)` whenever the record carries a source, even if it is the file already shown. It then zeroes `angle` and `flipped` and feeds the crop points through `addSelectionPoint` with `selecting` forced on. Then it calls `crop()`. `crop()` cuts from `workingPixmap`, which may already be a cut, so a second load of the same section crops a crop. Each internal `crop()` also calls `displayChanged` with only the last step's translation. Marks are then moved relative to an intermediate state rather than from what the user saw to what they will see. `updateTransform` then applies the rotation and mirror without any matching move of the marks.

The root problem is that the view forgets the image as imported and where the current cut sits inside it. I will keep an `importedPixmap` and a `cropOffset`. `showImage` sets both, `reset` clears both, and each cut adds its top-left to the offset. With those, `imageToScene` can map any pixel of the image as it came onto the scene as displayed: translate by minus the offset, then apply `displayTransform`. That gives a single "before" and "after" mapping. The marks can then be moved once by the composite `before⁻¹ · after`, and they land on the same image pixels whatever the crop, angle and flip did in between.

A simpler option would be to make `crop()` undo the previous cut first. But `crop()` is also the interactive path, where incremental cropping and per-step mark mapping are correct. So I split it. `crop()` keeps its behaviour by calling `applyCrop(true)` and then emitting `cropped`. The replay path calls `applyCrop(false)`, so no intermediate mapping happens, and does its own single `mapAnnotation` at the end.

There are several edge cases to handle. If the record's outline, angle and flip already match the current state, nothing should happen, so I return early. That also makes repeated loads idempotent. Before replaying, I restore `workingPixmap` from `importedPixmap`, zero the offset, clear `cropPolygon` and any half-drawn selection so the replayed points start clean. I only map marks if the old transform is invertible and the composite is not the identity. `cropped` is emitted only when there is an outline, as before. The source check compares against `imageFileName`, so a section naming another scan still brings that scan in.

Alongside this, writing the section head should go through a shared writer that takes a record. I add `recordImageState` to fill one from the view and turn `writeImageState` into a thin wrapper. The ridge-point suggestion code no longer belongs in this base view, since the dermatoglyph and palm views now derive from an annotation layer. It moves out along with its `ridgeprofile` include and the `TRCLine` forward declaration. Whatever calls `suggestOn` or `offerSuggestion` still needs a look. I also cache the tiled background, since it only changes with view size.

Tests should cover four things. First, loading the same record twice yields the same pixmap size and mark positions as loading it once. Second, a mark placed on a given imported pixel stays on that pixel, via `imageToScene`, after loading a record with a different crop, rotation or mirror. Third, a record naming the current file does not reopen it. Fourth, the written section head is unchanged in content from before.